The status page shows each drive only as it is now: a label, its free space and threshold text, and a bar. There is no sign of how the space has been changing or when a drive will reach its threshold. Mount-point volumes and webhook targets also need a place on the page. What is wanted is a status panel that charts each drive's history with a forecast. Its text, read by screen readers and the test harness, should also give the forecasts, any history notice and the target lines. Separately, the test-mail result dialog opens with the whole transcript selected, and it should not.

Today the drives panel on the status page is owner-drawn. `PageProcImpl` catches `WM_DRAWITEM` for `IDC_PNL_STATUS_DRIVES` and hands it to `DrawDriveRows`. That function fills the area, sizes one row per drive and prints the label, free text and threshold text. For a measured drive it draws a used/free bar, red when below the threshold, with a black threshold mark. When there are more drives than room it simply stops drawing, and the panel's window text carries the full list. `RefreshStatus` sets that text and invalidates the panel. The function has no history, no forecast and no webhook targets, and fitting line charts into a `DRAWITEMSTRUCT` callback on the page would make the form class bigger still.

I want the drawing to live in its own window class that the status page's template names for the panel. The history chart view code can then own the painting and the layout of drives and charts, away from the form. That means registering the class before the pages are built. `CreatePages` calls `RegisterStatusPanelClass` first and throws a `std::runtime_error` carrying `SystemErrorText(GetLastError())` if it fails, because a template that names an unregistered class cannot be created anyway. The destructor calls `UnregisterStatusPanelClass` after destroying the window and before freeing the font. If two forms could ever exist at once, registering and unregistering per form might clash; that still needs a look in the view's implementation. With the new class in place, `DrawDriveRows`, its declaration and the `WM_DRAWITEM` case all go.

`RefreshStatus` now hands the panel a pointer to `statusModel_.View()` through `ShowStatusPanel` instead of just invalidating it. The model is constructed with `ReadHistoryFile` as well as `ReadStateFile`, so the view carries per-row forecast text, a history notice and channel lines. The panel's text keeps its role as the accessible and testable form of what is drawn. It holds one line per drive, then that drive's forecast line when there is one, then the history notice if it is non-empty, then each channel line, all separated by CRLF. Empty forecasts add no line, so a drive without enough history reads as it did before.

The layout shifts to make room. The outcome label shrinks to one line, the panel moves up and becomes slightly shorter, and the mail and last-delivery labels move up. The pending and heartbeat labels grow to 30 high, because a mail waiting on several recipients or a failing heartbeat with its detail can run to two lines. The notice label keeps its place over the same area.

The result dialog is a small, separate fix. `ResultProc` returned `TRUE` from `WM_INITDIALOG`, so the dialog manager focused the first tab stop, the transcript edit, and selected all its text. I set focus to `IDOK` myself and return `FALSE` so the manager leaves that focus alone.

A test should build a state with history: one drive filling steadily so its forecast falls inside the month, one already below threshold, a mount-point volume with a flat history, two webhook targets with one pending a retry, and long mail and heartbeat lines. It should then check that the panel text lists each row followed by its forecast where one exists, and then the channel lines. It should check that the long pending and heartbeat texts still fit their labels. It should also check that the test-mail result dialog opens with focus on OK and no selection in the transcript.